The device-notice test only checks a media arrival on E: and a removal of D: and Z:. A plain drive arrival, with no media flag, is never checked. We want that case covered: the record should carry D:'s unit mask with zero flags, arrive in broadcast order, and never reach the message-only window.

Today DeviceNoticesCarryTheVolumeRecord sends two broadcasts. One is an Arrival for bit 4 with DBTF_MEDIA. The other is a Removal for bits 3 and 25 with no flags. It expects two 537 notices on the top window. The arrival is 32768 and carries unit mask 10 and flags 01. The removal is 32772 and carries unit mask 08 00 00 02 and zero flags. So the test never shows what an arrival looks like without the media flag. An arrival that wrongly reports the media flag, or a stale flags value, would pass unnoticed.

I add a third broadcast, an Arrival for bit 3 with flags 0, placed between the two existing ones. I keep all three in one test rather than writing a new one, because the ordering across notices is part of what Got checks. The new record should be 14 00 00 00 02 00 00 00 00 00 00 00 08 00 00 00 00 00 00 00: unit mask 08 for D: and all-zero flags. Got(3) then has to list the records in send order, and Settle should count exactly 3. That count pins down that the message-only window received nothing extra, and I say so in a comment. I also add a short comment naming the drives involved, so the bit masks read clearly.